Rerunning a compiled script repeatedly is slower than it should be when its variables hold kept numbers. Every run writes each number's text into a freshly allocated string, even though the previous run left a string of the right size in the same slot. On x87 builds, turning a whole long double into an integer also costs more than it should. Repeated runs should reuse the text memory they already have and convert whole values cheaply, with the same output as today.

Today CalcValue::text() writes a kept number by calling keptNumberText, which builds the digits into a local buffer and returns a new QString. The result is assigned to m_text. On every run after the first, the runner resets each slot to CalcValue(), so the text memory is dropped and allocated again when the number is next written. I want the writer to take the destination string by reference. When that string is detached and its capacity fits the digits, it resizes it and copies the characters in. Otherwise it falls back to constructing a new QString. The isDetached check matters: the string may still be shared with a caller who received the old text, and writing into it would change their copy. Capacity alone is not enough. For this to help, setKept has to hand the spare buffer in, and the runner has to keep one spare string per slot, which clearSparing fills. So m_text of an unwritten kept number is now unspecified memory rather than empty. Anything that relied on it being empty needs a look.

Separately, wholeMagnitude reads the mantissa bits back through memory. On x86 with the 64-digit long double, I can let fistpll store the integer directly. For a whole number it is exact in any rounding mode. I also pass the value by value, so it can stay on the x87 stack. The "t" constraint with the "st" clobber pops it correctly. Values at 2^63 would overflow a signed store, so I need to confirm that callers never reach that bound, or handle it.

Tests should pin down the following. Repeated execute() calls give identical texts. A text obtained earlier stays unchanged after the next run rewrites that slot. Negative numbers, zero, fractions with trimmed zeros, and a shorter or longer text than the previous run's must all come out right.